When a JPEG, PNG or GIF file has damaged data, loading either fails outright or quietly hands back whatever decoded, and the caller cannot tell the picture is incomplete. Pictures with damaged data should load as far as they decode, with a note saying what is wrong, so the tool can report it. A caller should also be able to refuse such files instead of accepting them.

Today LoadPictureFile and LoadPictureBytes give a caller only a status and a LoadedPicture holding the pixels and a PictureSource. On failure the header promises at least one line on standard error naming the file, but nothing carries word of partial damage. The GIF path, for example, renders whatever the first image's data hold, damaged or not, and that knowledge is dropped. I want LoadedPicture to hold a DamageNote next to the source, and both load functions to take a ReadOptions, defaulted to `{}`, so every existing call site keeps compiling and keeps accepting damaged data. The per-format readers then take the options and fill in the note. In Take, the note travels along with the picture.

The note stays empty when nothing is wrong. BMP passes an empty note for now. When `options` refuse damage, the reader fails with a "NAME: why" line rather than returning a picture, and the status is NotReadable, as for any file that cannot be read. I'll state that message form in the header comment. Tests should load a truncated GIF or JPEG twice, once with default options (expecting Ok, pixels present, and a non-empty damage) and once refusing damage (expecting NotReadable and one error line naming the file), plus a clean file whose damage stays empty.